When a saved state has a child of the parameters root whose first "id" names nothing and whose last "id" names a parameter, the child is skipped when repeated attributes are pruned. It is read one way and saved another, so the saved state restores differently. Every child should keep only the first of each repeated attribute.

Right now keepFirstOfRepeatedAttributes looks up each child's idProperty with apvts.getParameter and skips the child when that returns nullptr. Only children that already name a parameter get pruned. The lookup reads the id as restored, but the framework writes one attribute of each name, keeping the first one's place and the last one's value. So a child like X with id="x" id="angle" is left untouched here, yet its saved state carries id="angle" and value="10". That overrides the real angle parameter on the next restore, and 90 comes back as 10.

I could try to make the lookup consider every id a child carries. It is simpler, and closes the whole class of cases, to drop the filter and prune every child of the root. A child without repeats still costs one pass over its properties, and a rebuilt child stays bounded by maximumAttributesPerElement. I'm rewriting the comment to describe the write order and both failure shapes. The test gets a case where a second element's last id names "angle", and it checks that the saved state still restores 90.